Clicking a square in the tile chart when no tile-set window is active opens a new tile-set window, but its first build does not use the chosen determinant and track. Its undo history also begins with a "Tile" change instead of being empty. The new window should draw the clicked tile from its very first build, and its history should start at that square.

Today ChooseTile works like this when no tile set is active. It calls NewFractalDocument(kTypeTile), which creates the document, creates the child frame and runs OnInitialUpdate before returning. Only after that does ChooseTile set the Determinant and Track rows and call RecordChange. A tile set starts building as its window opens, so the first build runs with the default rows while the rows change under it. The result is that the picture can belong to the wrong tile, the build probably shares rows that are being rewritten, and the undo stack gets an entry for a choice the user never made. One option is to open the window, wait for the build, set the rows and rebuild, but that wastes a build and still leaves the history entry. I will instead let NewFractalDocument take an optional prepare callback that sets the rows on the fresh fractal before CreateChild. When prepare succeeds, the document's history is reset so it starts there. The existing path for an active tile set stays as it is: it still refuses while building and still records "Tile %1, %2". While I'm in UpdateCommands I will also add the missing break after the kAnimates case, so it stops falling through into kFindsMinibrots.

The existing test TheTileChartBuildsTheSquareClicked should then pin down three things. First, wait for the new window's bitmap. Second, build a separate CTileSet with determinant -2 and track 9 at the same target size through RunBuildSteps with kCmdRebuild, and require the two images to be equal as RGB32. Third, require the undo stack count to be zero.